The updater's hand-over and the disk-attack tests have two problems. The helper is started with one command line whose program is simply whatever comes before the first blank, so a path with a space in it is misread. The copies kept during the pause also sit directly in TEMP under fixed names that anything else there can collide with. The helper should be started with its program named on its own and its path quoted on the command line. The copies should live in a folder of the run's own inside TEMP. The disk-attack tests must go on testing the files the run really uses, and expect the quoted form.

Right now the test stands in for the system's WinExec with RecordingWinExec, which gets only the command line. It takes the text up to the first blank as the program, turns backslashes into slashes, drops the first three characters, and looks for that file under DriveRoot(). If the file exists and carries kMarker, it records the start as foreign. The pause attacks overwrite or swap "Temp/durvane.exe" and "Temp/durupdate.exe", and the final check expects the unquoted line "C:\Durvane\durupdate.exe tekhulbz".

Once the program starts the helper through an entry that takes the program path separately from a quoted command line, the recorder has to fit that entry, which is System().startProgram. I'll have RecordingStart take the program path directly and resolve it the same way as before: drop the "C:\" prefix, swap the separators, join it to DriveRoot(). The code suggests an alternative: keep reading the command line and strip the quotes off its first token. I won't do that, because the recorder should check the file the system is actually told to run, not my own re-parse of the text handed to it. The substr(3) step still assumes a drive-letter prefix, which holds for every start these tests make. The command line is still recorded as it is, so the final expectation becomes the quoted "\"C:\\Durvane\\durupdate.exe\" tekhulbz".

The temp copies are the harder part. They now go into a folder whose name starts with "quillmoor-" and probably ends in unpredictable characters. Elsewhere the recorder replaces a dash followed by 16 hex digits with "-*" for that reason. So the attacks cannot name their targets in advance. If they kept the old fixed paths, the overwrite or swap would probably land on a file nobody reads. The test would then pass without testing anything, and that is the outcome I most want to rule out. I'm adding a TempCopy helper to Meddling. It lists the directories under Temp, takes the one whose name begins with "quillmoor-", and builds the path of the named copy inside it. If no such folder exists, it throws a logic_error, so a run that never made the folder fails loudly rather than silently attacking nothing. The lookup runs when the attack fires, at the pause, which is when the folder should exist. If more than one folder matched it would take the first; in a fresh fixture I expect only one, but that is an assumption.

Prepare now installs RecordingStart on startProgram instead of winExec. The attack table's two pause entries go through TempCopy for both durvane.exe and durupdate.exe. Their expectations stay as they are: the overwritten copies end in the kUpdateFailed box, and the swapped ones end with the updater still holding its own copies and nothing else reported. Other suites that check the hand-over, such as the later-system install test, need the same quoted line and a separate check on the program path. The temp-deleted-after-a-crash case and the other rows probably need a look too, in case they name TEMP paths directly.

The test should pin down a few things. Exactly one program starts. Its command line is the quoted form. Nothing started carries the marker. The pause attacks reach the real copies in the run's own folder, so an overwrite is caught as a failed update, not missed.